There is no way to tell a launcher that is already running which network entry (0 to 3) it should use. Another program or a script cannot pass this choice from the command line. It can only restart the launcher or ask the player to change it by hand.

I want `Launcher --entrytype N` to hand the number to the launcher running from the same folder and then exit. It should not start a second launcher or open a window. The exit status should say whether the number reached a launcher. The usage text should document this, and also the environment variable that replaces the window's news page.

Today `main` handles the version flag first. It then walks every argument, collecting `restart`, `debug`, `--brenna`, `--zone`, `--check` and `--repair`. Next it builds a `LauncherApp`, probes the window and runs a front end. Every path that gets past the version flag and the argument loop ends with a full launcher, so no invocation can just deliver a value to an instance that is already up. `EntryTypeChannel` provides `ParseCode` and `Send`, which can carry the code to a running launcher, but nothing on the command line reaches them.

I treat `--entrytype` as a separate mode and match it before the general loop. I match it only when there are exactly two arguments, the flag and its value. Inside the loop it would mix with `restart` or `--check`, and it would sit next to `LauncherApp` and the window probe, which must not start for a one-shot message. The target is the launcher in `ExeDir()`. The folder is what ties the sender to the running instance, so the error text names that folder. The exit codes follow the documented scheme. A value that `ParseCode` rejects is a usage error and returns 2, with the bad text quoted on stderr. A failed `Send` returns 1, on the assumption that no launcher is listening. Success returns 0.

The usage promises the range 0 to 3, but the check in `main` only asks for a number. I still need to confirm whether `ParseCode` or `Send` enforces that range, or whether the receiver clamps or ignores values outside it. `--entrytype` with a missing or extra argument misses this branch and falls into the general loop. There it probably counts as an unknown argument and gets the usage error, which I should verify. Separately, I stop seeding `unavailable` with "--check" and leave it empty until the probe fills it. In check mode the probe is short-circuited anyway and the console is forced. I should look at whether anything downstream shows that string before I drop it.

A test should pin down three things. A non-numeric value exits 2 with the message. A valid number with no launcher running from the folder exits 1. With a launcher running, the code arrives and the sender exits 0 without starting any front end.